The map pack written when none exists in the working directory is a poor fit for play. It is all open ground with a square on every other cell of the middle row, so it only reaches square 32, and it has no ends. The route hints a player works out at every turn end then have to trace across the whole open 64 x 64 board. The fallback map should hold every square of the game, 1 through 60, in order along one walled-in row with a destination at each end. Route hints then stay within that row.

Today ensure_map_pack writes a header and then two 64 x 64 layers. The first layer is all zero, which is open ground. The second is also zero except on the middle row, where every even cell i gets the value 1 + (i % kSide) / 2. That puts squares 1 to 32 two cells apart. Nothing walls the row in, so anything that traces a route over this map can wander the full open board. That is probably why route hints at turn end cost so much. The map also has no destination cells, and it leaves out squares past 32, including square 41's opening.

I'm splitting the single loop into two clear passes, one per layer. For terrain, the middle row is ground and everything else is fill. Column 0 of that row is the west end and column kSide - 1 is the east end. For squares, I fill columns 2 to 61 back to back with values column - 1, which gives 1..60. Column 1 then sits as ground between the west end and square 1. Column 62 holds no square and sits next to the east end. Keeping the squares contiguous matters because the game's square numbering probably assumes adjacency when working out hints. I'm keeping the check that an existing file is reused untouched, so only a fresh directory gets the new layout.

The values written here need checking against how the loader reads terrain: fill as 15, ground as 0, ends as 1 and 2. A test should load a freshly written pack and assert four things. Each square 1..60 appears exactly once. The squares sit in order along the middle row. Every cell off that row is fill. The two ends are at columns 0 and 63.